The object and aperture pictures in the main window are silent to screen readers. A blind user hears nothing about which shape is shown or what the dimensions a, b and c stand for. Each picture should announce its shape and explain those dimensions, and it should follow whenever the picture changes.

Today ShowPicture sets the label's pixmap from ui::ShapePicture and stores the shape name in the "picture" property, and nothing else. A QLabel that holds only a pixmap gives assistive tools no text. So a user who relies on speech gets no shape name and no meaning for a, b or c, even though the dimension fields are labelled elsewhere as "as marked in the picture". Since every picture change goes through ShowPicture, that is where I set the accessible name and description. Putting them in the static table of control names would not work, because the table cannot follow the shape as it changes.

I keep the wording in ui/PictureText: DescribePicture builds the text from the shape name, and PictureName and PictureDescription format it. That way the text can be tested without a window. The prefix depends on the label: Image2 gets "Aperture picture" and any other label gets "Object picture". That assumes Image2 is the only aperture label, which I still need to confirm. Tests should cover every shape name that ShowPicture receives, check that the name changes when the shape changes, and decide what an unknown name produces.